When some parts were never placed, the silkscreen check and arrange step mix up which designator belongs to which part. A designator can then be moved next to the wrong body, or be reported against the wrong pad. Each designator must stay with its own part, whatever the order and board side of the parts. The check should also judge texts as the written file will hold them.

Today build_scene takes first_converted and assumes the board texts from that index on line up one-to-one with board.parts. Unplaced parts get no designator, so from the first unplaced part onward the offsets slip. A designator is then tied to the wrong part, and arrange uses the wrong body and names the wrong pad. Counting cannot fix this. The board text itself has to carry its part. I will use bt.part_index, checked to be non-negative and below board.parts.size(), and drop the first_converted parameter from build_scene and run_silkscreen, and the `first` local from the test helper.

While I'm here, the scene should round anchor and height with written_length, so that check and arrange see whole nanometres as written. For that I expose silk_text_box for reuse. MovedText also gains a was string, so the report can name what a text hit. The tests should cover unplaced parts first, in the middle, last and in runs, on both sides and with mirroring. They should also cover rounding-tolerant placement, and two overlapping designators where only one moves.